Some source files do not follow the project's formatting style. One-line function bodies and single-line case labels sit on the same line as the braces or label, and a nested ternary is aligned one column off. The code should match the configured style so that formatter runs produce no spurious churn and diffs stay readable.

This file has a one-line Store body that puts the memcpy inside braces on the signature line. In Vantor::PrintDialog, the continuation lines of the chained ternary that picks port, device or an empty string are aligned one column further right than the formatter now wants. Both are whitespace-only deviations. Fixing them by hand or by a blanket reformat of just this file is less useful than running the project's formatter over the related files together. The printer and image helpers show the same pattern in their short functions and switch cases, and they should get the same treatment so the style stays consistent.

Nothing changes in behaviour. Store still copies through memcpy, and the name selection in PrintDialog keeps the same conditions: a port starting with two backslashes, otherwise the device, otherwise empty. The check that matters is that a build passes and that running the formatter again produces no further changes.